The index-parsing code for table definitions works out two format properties indirectly. Whether a physical index entry must begin with a marker is guessed from where that entry's column list starts. The type of a logical index entry is taken from whatever container the caller passes in. This is fragile. If someone changes a layout offset or passes a different container, the parser quietly starts or stops checking markers, or copies the wrong number of bytes, and nothing flags it. I want each format to state these facts directly, with no change to how either format parses today.

Right now `CollectIndexes` decides whether to check `kPhysicalIndexMarker` with `F::kPhysicalColumnsAt != 0`. That works only by coincidence. `OlderFormat` has its columns at offset 0 and no marker. `NewerFormat` puts its columns at 4, "after the marker". The column offset and the presence of a marker are separate facts about the layout. Tying them together means a future format, or a change to one offset, could turn the marker check on or off without anyone meaning to. The logical loop has the same problem. It builds `entry` from `std::remove_reference_t<decltype(logical)>::value_type` and copies `entry.bytes.size()` bytes from `pos`. So the number of bytes read follows the caller's container, not the format that `pos` is advancing through by `F::kLogicalEntrySize`.

I will give each format trait an explicit boolean for the marker, false for the older format and true for the newer one, and test that instead of the offset. I will also give each format its own logical entry type alias, `LogicalIndexEntry3` for the older format and `LogicalIndexEntry` for the newer one, and build the entry from `F`. Now the copied size comes from the format. If a caller hands in a container of the wrong entry type, `push_back` should fail to compile rather than read the wrong width. I prefer this to keeping the `decltype` and adding a comment, because the compiler then enforces the pairing. Both alias types need to exist with `bytes` arrays. I still need to check whether `LogicalIndexEntry3` is already defined. I also need to confirm its `bytes` size matches `kLogicalEntrySize` (20), and that the newer type's matches 28. A static_assert next to the traits would pin that down.

While I'm here I will add comments explaining `kPhysicalFlagsAt`. In the older format, 10 three-byte column entries end at 30, and the usage map and first page bring it to 38. In the newer format the columns run from 4 to 34, then usage map and first page, then 4 more bytes, which lands at 46. The arithmetic agrees with the existing constants, so those values stay as they are.

Nothing about parsing should change for either format, so tests should lock in today's behaviour. The older format must read physical entries whose first bytes are arbitrary without stopping. The newer format must stop at the first physical entry that lacks the marker. Logical entries must come out with the exact byte contents and widths for each format across several consecutive entries.